Several pages each declare their own file-local constant for the Enter character ('\r') to check in key-press handlers. The copies could drift apart. The new IIC Device tab's grid also needs to react to Enter. The wanted outcome is one shared definition of Enter, next to the key-press handler contract, used by every page.

In this file, sgCRKeyPress returns early unless the key equals a local kEnter of '\r' and the app is not yielding. The timing control page and the advanced settings dialog each keep the same local constant in their anonymous namespaces, as does this control register page. The comment on KeyPressHandler already documents that Enter arrives as '\r'. I will define the constant once in that header, beside the handler alias, so the meaning sits with the contract. Each page then drops its copy. A shared global in some page header would be the wrong home, because the value belongs to the key-press convention, not to any page. The IIC Device page's grid Enter handling can use the same name.

Behaviour does not change. The value is still '\r', the yielding check stays, and PasswordOKClick still passes Enter to CheckHelpPassword. I need to confirm that every file using the new name already includes the key handler header. I also need to search for any other local '\r' literal used this way. A test could press Enter in the control register grid and check that the write still happens, and that other keys are ignored.